On Linux desktops that have xdg-open installed but no program that can show folders, answering Yes to open the sample folder does nothing. No message appears. The user should instead be told where the folder is, just as already happens when no opener exists at all.

Today PushButton11_Click asks whether to open the sample folder. On Yes it calls m_platform.openFolder and shows the "could not be opened" message only when that call returns false. WidgetsPlatform::openFolder hands the job to QDesktopServices::openUrl, which only reports whether the opener started. xdg-open does start in that case, and it fails only later, after it has searched for a handler, so the message never shows. I'll give openFolder a failedLater callback that is called from the event loop. WidgetsPlatform will run xdg-open itself through QProcess and call the callback on a non-zero or abnormal exit, without blocking the window.

In the form, the message moves into a lambda. It is used both for an immediate false return and as the later callback. It captures the platform reference and a copy of the folder, because the click handler will have returned by the time it runs. The Platform interface, the test fake and the other implementation all need the new signature. The fake keeps the callback so a test can invoke it. Tests should pin down three things: the message appears when the callback fires, it appears on an immediate failure, and nothing is shown on No.